When photos and recordings reach the reference camera at the same time, they compete for the device with no rule. A recording can take the camera while a photo is still waiting for its live frame, and a photo then fails after its timeout. Captures should wait their turn in arrival order. Photos at the same resolution and media should share the live source, a recording should have the device to itself, and a request that gives up should hold nobody back.

Right now `startPhoto` picks the mode and goes straight to the `LiveSource`. It connects to `settled` and takes the newest frame, with a `firstFrameTimeoutMs + 2000` timer so it never waits forever. The old comment says another capture may take the live source. That is exactly the problem. `startVideo` calls `LiveSource::instance()->release(true)` at once, so a recording starting in between tears the source away from a photo that is still waiting. Nothing orders the requests.

I want a small first-come, first-served gate, `DeviceTurns`. A photo asks to share under a use key made of the source name, mode width and height, and media. A recording asks for the device alone. I split the current body of `startPhoto` into `photoFromLive`, which only runs when the turn is granted, and `startVideo` into `record`. A photo leaves its turn as soon as it has its sample and has released the live source. It does not wait for encoding, so a waiting recording can start sooner. `finish` and `cancel` also leave, which covers failures, timeouts and cancellation; leaving twice must be harmless.

Edge cases: a photo that arrives behind a waiting recording must wait, even when it shares the current mode. A recording that gives up must release the photos queued after it. Turns should be handed on from the event loop, not re-entrantly. Unit tests should cover these orderings step by step, and `capturesAhead` can report the queue position.